The outbox store keeps its own lock class for the one-sender-per-home file, <home>/send-lock. It duplicates what the home's exclusive lock already does: opening the file, flock, re-entrancy on a thread, and failing with the path when the file cannot be opened. I want the send lock to be just another lock of the home, with the same file, mode and non-blocking behaviour. That leaves one lock implementation to maintain, shared and reported the same way.

Today SendLock::open opens <home>/send-lock with mode 0600 and keeps its own fd. It also has a recursive mutex and a depth count. tryHold takes the mutex without waiting, flocks with LOCK_NB only at depth zero, and returns an empty Held when another thread or process holds the lock. HomeLock already has the same shape: a file of the home, shared by processes, re-entrant on one thread. It also has a per-process registry keyed by the canonical home, so every store object in a process gets the same lock object. It writes the holder's pid and command line into the file as well. SendLock gets none of that, and its own fd and mutex are a second copy of the same logic to keep right.

So I will delete SendLock and let HomeLock::of take a file name, defaulting to "lock" so existing callers keep the home lock unchanged. OutboxCloudStore::open asks for "send-lock". deliver and CloudSender::pass then call lock with a zero timeout and treat a failed Result as "another sender delivers them". The busy path in deliver and the early return in pass stay the same.

The registry key has to include the name. If it did not, the send lock and the home lock of one home would collapse into one object. Holding the send lock must not block the home lock, or the reverse. Tests should cover several things. Two stores on one home in one process share the send lock. A send lock held elsewhere makes deliver report Busy and leaves the writes in the outbox. Holding the home lock does not stop sending. The send-lock file is made with mode 0600.